In the diary day screen, each total row shows the name and amount together on one line, with the share percentage at the right. When the name and amount are long, as they usually are in Russian, the whole string is cut off with an ellipsis, and the amount is often the part that disappears. Rows whose text does not fit on one line should put the amount on a second line below the name and grow tall enough to hold both lines. Rows that already fit should look as they do now.

At present `TotalRow::paintEvent` builds one string, title plus two spaces plus amount, and draws it elided into the room left of the percentage. That room is the inner rect, inset 12 on each side, less the percent's width plus 8. Because elision cuts from the right, the amount gets cut first. The percent width is also measured with the widget's normal font, but the percent is drawn bold, so the space reserved for it can be too narrow. I'll compute that width from a bold copy of the font instead. The percent string may also be longer now, since it comes from `format.percent` and not from a bare number with "%".

I'll add a `oneLine()` check: does the advance of the whole text fit within `width() - 24 - percentWidth()`? If it does, the row paints as before. If not, it paints the title in one line-height band just above the vertical centre of the text area and the amount in the band below it, each elided on its own so a very long Russian title still degrades cleanly. I could wrap the text with `Qt::TextWordWrap`, but that might break inside the title instead of between title and amount. The point is to keep the amount whole.

The row's height has to follow the layout. The row's height can't be known until its width is known, so I'll set it in `resizeEvent`: one or two font heights plus 14, with `setFixedHeight` called only when the value changes, so a resize doesn't keep triggering itself. Since `oneLine()` depends only on width, changing the height can't flip the result and start a loop. The constructor probably sets an initial fixed height that may need checking against the new formula. A test should show that a short English row stays at one line height, that a long Russian title and amount switch to two lines with the amount fully visible, and that narrowing the window makes the row grow.